When a database file is damaged, the store often opens it as "read-only" instead of saying the file is damaged or unreadable. This happens whenever the probe table can still be read, and damage is never looked for while the set-up succeeds. The code that tells a full disk also depends on whatever error the connection happened to record last, so that cause gets lost too.

Opening a store should report one clear cause, checked in this order: damage first, then no room on the disk, then any other refusal to write. A file that is busy with another program should not be probed further. Users need to know whether to free space, fix permissions or restore the file.

Today `settle()` receives the set-up's failure only as text. It rebuilds a `QSqlError` around that text and takes the code from `lastSqliteCode(database())`, which is the connection's last failure. When the set-up succeeded, it tries a rolled-back write with `writeProbeError()`. When the set-up failed for a reason other than SQLite codes 5 or 6, it tries the write once more, only to learn whether the disk is full. After that it reads `probeTable`. If the read works, the store is read-only. If not, the store is closed and told as damaged, or as not written when the disk is full.

Nothing in this path asks SQLite whether the pages are sound. A malformed file with a readable first page of the probe table therefore ends up read-only, with the wrong sentence. The code also relies on the set-up failure still being the connection's last one. A set-up that rolled back a transaction leaves no code, and a set-up made of several statements may leave an unrelated one.

I want the set-up's own `QSqlError`, with its code, passed straight in. So `settle()` takes a `QSqlError`, and every owner hands over the failed statement's error instead of its text. That covers the customer, master and vehicle-configuration repositories. It also covers the calibration table's `createAndUpgradeTable()` and the settings store's `createSchema()`/`seedDefaults()`. For calibrations, a column that cannot be added should probably count only when it shows a full disk or damage, since the journal still works without that column. I will add a page check that returns SQLITE_CORRUPT with SQLite's words when it finds a bad page. I will also add a helper that reads the primary code from a `QSqlError`, dropping the extended bits, and a test for damage that covers both a malformed page and a file that is no database. I could keep reading the code from the connection, as the present code does, but that is exactly what loses it.

The order of causes matters. Damage comes first, whether it shows up in the set-up, the page check, the write probe or the failed probe-table read, and a damaged store is closed. A full disk in the set-up is then kept no matter what the probe finds. The rolled-back set-up may have given pages back, and the probe's small write can fit into them. A full disk or damage found by the probe replaces a plain set-up refusal. A set-up or a check that hit SQLITE_BUSY or SQLITE_LOCKED goes no further, because a write probe would only wait again. In that case the store stays writable if its set-up succeeded, and otherwise it is read-only when the probe table can be read.

Tests should cover several files:
- a corrupted file whose probe table still reads, which must be closed with the damaged message;
- a non-database file;
- a set-up that failed for a full disk while the probe succeeds, where `accessError()` must still end with `fullDiskReason()`;
- a file held by another connection, where no write is tried and it is not reported as damaged;
- a sound, writable file, whose `accessError()` must stay empty.